The Remez filter designer can return taps that are NaN or infinite while still reporting success or noConvergence. This happens with a zero weight, a zero-width band or a design past double precision. Callers cannot tell that such output is garbage. Any design with non-finite taps should report a distinct failure status, and a successful status should guarantee finite coefficients.

Today exchange() computes dev and compares it with devl to decide whether the deviation stalled. A NaN fails every comparison, so the loop runs on until the iteration limit. design() then calls assembleResponse and returns whatever status the exchange produced, so designed or noConvergence can come back with NaN taps. I want a new enum value, notFinite, placed after noConvergence. Inside exchange I'll check std::isfinite(dev) right after the y[] values are built and break out with notFinite. That catches the problem at its source instead of spinning until the limit. A deviation check alone does not cover every way a tap can go bad during assembly, though. So design() also scans h[0..nfilt-1] after assembleResponse and returns notFinite whatever the exchange reported. The header comment should document this.

The random-layout test currently caps the status at noConvergence, so its upper bound needs to become notFinite. The test should also pin down the guarantee: when the status is designed or noConvergence, every tap is finite. The existing symmetry check already skips NaN taps, so its behaviour is unchanged.